When a large contacts table is saved as a CSV file, the window freezes at the very end of the save. The progress caption stops updating and the app ignores input, sometimes for a good part of a second, while the finished file is flushed to disk and moved into place. Saving a big table should keep the window responsive all the way through, including that last step. The final flush should also have less waiting to do, so the whole save feels quicker on slow disks.

Right now writeCsvFile fills the file in pieces. The writePending lambda takes the bytes gathered in DelimitedTableText, writes them to the device from FileReplacement, and throws ProcedureFailure on a short write. Rows drive the progress callback, so the window keeps getting turns while rows are written. After the last writePending, though, file.commit() runs straight on the UI thread. Commit probably syncs the whole file to disk and renames it. For a large table the kernel may still be holding most of the data as dirty pages, so that sync can take a long while, and no events run during it.

I'm attacking this from two sides. First, the sync should have less left to do. I'll count bytes written since the last nudge, and every kWriteBackBytes (4 MiB) I'll ask the system to start writeback on the device. That goes in a small new WriteBack helper, startWritingBack, which still has to be written, probably with sync_file_range on Linux and a no-op or close equivalent elsewhere. The counter resets after each nudge. Second, commit itself moves to a worker thread while the UI thread loops on host.letEventsRun() with a short sleep until an atomic flag says it is done. I prefer this to calling letEventsRun inside FileReplacement, because that class shouldn't know about the host. A fully async save would need much more restructuring of the callers.

I have to check that nothing reached from letEventsRun touches the FileReplacement or the table during commit. I also need to confirm that commit does no Qt work tied to its owning thread. If the QFile is a QSaveFile or similar, commit is probably thread-agnostic, but that still needs a look. Any exception from commit must reach the caller unchanged, so I capture it as an exception_ptr, join the thread, then rethrow. The thread must be joined on every path, or std::terminate follows.

Tests should cover three things. A failing commit must still surface as the same error. A successful save must produce a byte-identical file. A file larger than several write-back thresholds must write correctly, which exercises the periodic nudges.